The Secure page in the options dialog shows only one read offset, the one set by hand for every drive. It does not say which offset a rip of the open drive will actually use, or where that value came from. A user who opens the dialog with a drive in place should see that drive's offset, its model and its source (the AccurateRip drive list or set by hand). There should also be a way to look the offset up again in the list. A value saved from there should belong to that drive and leave the every-drive setting alone.

Today the form fills the spin box straight from `Options.SecureOptions.ReadOffset`. So the Secure page knows nothing about the open drive. The form is being changed so that `Fill` asks `AkripDrive` for the backend behind `m_disc.CDHandle` and keeps the vendor, product and a "VENDOR - MODEL" key. It shows that drive's offset in the box, with a label saying whence it comes. A "Look up" button loads the drive offset list through `LoadDriveOffsetList` and takes the first matching entry. On OK the value is probably stored per drive in `Options.DriveOffsets`, tagged "manual" or "list". What I still have to write is a dialog test that pins down this whole path end to end.

I want the test to avoid the network and any real hardware. The list comes from a local `TTestHttpServer`, and `AccurateRipServer` points at its port. The cached copy is a file named `DriveOffsets.bin` that I write into the test folder. I build one 69-byte record by hand: the offset byte at position 0, the model name "PLEXTOR - PX-760" at position 2, and the submission count at position 35. The server serves a second copy of that record with offset 30. That way a fresh fetch gives a different value from the cached file, and I can tell which one the form used. The scripted drive reports the vendor as "PLEXTOR " with a trailing space. This checks that the key is built from trimmed parts and still matches the list's model name.

The first opening of the form should show 102 from the cache and the label "PLEXTOR - PX-760: +102, from the AccurateRip drive list", with the button enabled. Then I type 48 and press OK. Two things must hold. `DriveOffsets` holds exactly one entry, "+48 manual". `SecureOptions.ReadOffset` stays at 0, so the every-drive offset is untouched. Checking that 0 matters, because the old code saved the box into that field. The second opening must show "+48, set by hand". This shows that a stored manual offset wins over the list entry.

For the look-up I age the cached file by eleven days with `last_write_time`. That makes the old copy stale whether or not the look-up forces a refresh on its own. After the click the box must read 30 and the label must give the server's value and its "(40 submissions)". This proves the list was fetched again and not read from the cache. OK must then store "+30 list".

Two edge cases matter. If the list has no entry, the look-up only raises an information message. Because of that, the test asserts that `dialogs.shown` stays empty, so no stray message hides a silent failure. The handle is closed at the end with `CloseCDHandle`. The test needs `<chrono>` for the hours and `<map>` for the expected map, plus the test HTTP server header. The case without a drive is left to the existing `OptionsSecurePage` test.